The benchmarks time a year's sales statistics but never say how much memory it costs. A user who opens the sales statistics window, sets it to a full year and presses "统计" can drive the process's resident memory up. Nothing records how high it goes, whether it differs between the list view and the bar chart, or how much is handed back when the window closes. I want a measurement of that memory for both display styles. It should report the row count, the idle size, the peak, the peak above idle, the size while shown and the size after closing.

Today the statistics benchmarks time the raw query and the window path (`salesYearWindow` in the shared shapes file), and they report only time and rows. The window path builds a `TfrmStatSale` and sets its check boxes, combo box and date range inline, with the display style fixed at index 0. The import benchmarks already measure peak memory. They use a pair of file-local helpers: `startPeak`, which trims the allocator, writes "5" to `/proc/self/clear_refs` and reads VmRSS, and `statusMb`, which reads a key from `/proc/self/status`. Because those helpers are private to the import benchmarks, the statistics window cannot use them.

So the first step is to move those two helpers into a small shared `PeakMemory` unit, as `start` and `statusMb`, and switch the import benchmarks to call it. That way both kinds of benchmark measure the same way. I could copy the helpers into the statistics benchmarks instead, but two copies would drift apart. Next I take the form setup out of `salesYearWindow` and put it in `setSalesYear(w, style)`, so the style becomes a parameter. The existing window benchmark passes 0, so it keeps its current behaviour. The new benchmark passes `StatChart::Values` or `StatChart::Bar` as the argument.

The measurement has to stay honest. The peak is reset just before the `btnStat` click, so the VmHWM I read afterwards counts only the click, the `repaint` and the event processing, not how the window was built. One iteration per argument is enough, since each run shows and closes the window. Looping would measure a closed window the second time. The VmHWM reset is per process, not per benchmark, so each argument should run in a process of its own, probably through a benchmark filter. I will write that down in the comment. After the `close` and `processEvents` calls I read VmRSS again to see what the window keeps, and I read `rows` from the `ListGrid` "sg1" so every number comes with the amount of data behind it.

A test should pin down a few things. `rows` must be non-zero for both styles, and it should probably match the existing window benchmark. `peak_above_idle_MB` must never be negative. The zip-bomb and import peak benchmarks must report the same counters they reported before the move.